When a scan runs with nobody to ask which network to scan (the command-line scan), it still waits on the home transport as long as it does when a user can choose, just to hear the other networks' NITs. For a scan that asks no question, that wait is wasted time. The scan should go on as soon as its own NIT is complete, while the summary still names the other networks on the cable.

Today the window reports a fixed listen time through `NetworkListenMs`, kept in `m_NetworkListenMs` with a setter. The scan waits that long on the home transport before it chooses a network, whether or not the window will ask anything. Another network's NIT need only come about every 10 s on a transport, so the wait is what lets the summary name those networks. When no question is asked, though, nothing depends on hearing them that early. I plan to make `NetworkListenMs` return `ScanChannelsDialog::kNetworkListenMs` only when `m_AskForNetwork` is set and 0 otherwise, and drop the setter. When the listen time is 0, `NetworksAtNitEnd` keeps the NIT socket open through `ListenForNetworks(true)`, so the other NITs are heard on each transport the scan tunes to anyway.

Every visit may still be shorter than that gap. So `TuneTransport` records `m_LastTunedAtMs`, and at the end of the services, instead of calling `EndScan` directly, the scan may stay on the last transport in a new wait state until the rest of the time has passed or a second network has been heard. It ends at once if more than one network is already known, if listening was never turned on (for example with NetworkId set), or if the time on the last transport already covers it. The new state needs its place in `RunStep`, `IsWaitState` and the progress report.

For tests, the tick-count test must now set NetworkId=0 in the profile, since the setter is gone. The CLI test should check that no second "Request NIT" appears and that the listening status line does.